In the cut editor, typing a cut time field by field often does not work. On a one-minute clip, changing the end from 01:00 to 00:40 means typing the minutes first, which gives 00:00 (not after the start), or the seconds first, which gives 01:40 (past the clip). The half-typed time is rejected or rewritten, so the user loses their digits and the cut they export is not the one they meant. A typed time should apply as soon as it is valid. Until then the fields should keep what was typed and show clearly that it is not in force.

Today the four time fields of the edit page are each connected through `editingFinished` to `onEditFieldsFinished`. The comment on the seconds validator says an emptied field finishes its edit so that it can be written back. From that I infer that a finished edit turns all four fields into a new span. When the result is impossible, the span in force probably wins and the fields are rewritten, which throws away what the user just typed. The trouble is that the user types one field at a time, and a valid target time can pass through an invalid in-between state. On a one-minute clip, typing minutes 00 before seconds 40 gives an end of 00:00, and typing 40 before 00 gives 01:40.

I want the rule for one bound, checked alone and without a window, in `CutTime`, next to `startOneSecondEarlier`, which already takes the minute and second texts and returns an optional. The new `typedBound(Bound, minutes, seconds, {lower, upper, maximum})` returns the bound in hundredths, or nothing while the typed time cannot apply. The widget then only has to act on that answer: apply the bound, or leave the digits in place and set the `notApplied` property that the style sheet reads. A rule that considers both bounds together would keep the coupling that causes the problem, so each bound is judged against the other bound as it stands.

The rule compares whole seconds, because the fields show whole seconds while the span holds hundredths. The end must land on a later second than the start's second. With the start at 10.50 s, typing 00:10 fails and 00:11 gives 1100. The start must land on an earlier second than the end's. The end must not go past the clip's maximum: 01:00 is accepted when the maximum is 6050 and refused when it is 5999. If the typed second is the same as the bound's current second, the current hundredths stay. An end of 59.99 s typed as 0:59 stays 5999, and a start of 10.50 s typed as 0:10 stays 1050. Without this, leaving a field unchanged would quietly round the cut.

For edge cases, an empty minutes or seconds text gives nothing, and so does any text that cannot be read. A single seconds digit such as "4" reads as 4 s, so a time applies while the user is still typing. Minutes "0" and "00" read the same. Minutes above 59 are allowed: 61:00 gives 366000 on a clip longer than an hour, which matches the minute validator's `maxMinuteDigits`.

Outside `CutTime`, `FormControl` needs new wiring. It should react as the user types, keep the digits of the field being typed, mark both fields of a refused time, and drop that time for the span when the edit ends. The `FormControl` tests and the keyboard tests cover the widget side and the exported length. The header needs the `Bound` enum, and this test needs `Bound` declared as a metatype.

The data-driven test pins down the user's exact sequences on a one-minute clip: end minutes 00 first, seconds 40 first, and then the completed 00:40. It also covers the strict second-level comparisons in both directions, the clip's end at and below the typed second, the kept hundredths, emptied and unreadable fields, and a start past the hour.